The show's display layout (mode 0 at width 812, a split at row 136, double buffering of 220 rows) is written out as bare numbers in many test files: display, screen, pixel, bitmap, show and program tests. Any change to the layout means hunting down every copy. It is also hard to tell which numbers mean "the show's layout" and which are arbitrary test values. I want the tests to take the show's layout from one shared place, with no change in what any test checks, so a layout change is made once.

Today each test that needs the show's screen sets it up by hand. There are calls to mx_set_mode(0, 812), mx_set_split_screen(136) and mx_set_double_buffer(220) in every display split test, every refusal and wait case, and the mode, screen, pixel and bitmap fixtures. The show tests do the same in SetUp, and the program test does so inside a test body. In this split-screen file a local show_setup() bundles the three calls, but the many single-step set-ups still spell out the numbers. So do expectations such as max_start_y being 130 - 136 and split_line being 136. Nothing is broken, but the same layout lives in many places, and a 136 meaning "the show's split row" looks the same as a 100 or 150 that is only a test input.

I'll add a small support header next to display_fixture.h and dac_trace.h. It holds the named values kMode, kWidth, kSplitLine, kPageHeight and kPageRows, plus two helpers: set_mode() for the mode alone and set_layout() for all three steps. A free-function header suits this better than a method on DisplayTest. The callers include fixtures unrelated to DisplayTest: the show fixtures bound to their own machine and runtime, and the program test that builds a throwaway emu::Machine. All of them can include a header. show_setup() stays as a thin wrapper over set_layout(), because the operation tables refer to it by name.

The harder part is deciding which literals are the layout and which are not. 136 as the split argument, 220 as the double-buffer size, and 0/812 as the mode become names. The 130 in the max_start_y expectation is the page's row count, which mx_set_double_buffer also returns, so it becomes kPageRows. Values chosen to probe behaviour stay literal: split at 100, double buffer of 100, 50, 0 and -5, adjust to 150, mode 5, start (13, 7), and the SplitCase and AdjustCase tables. Derived register and state results also stay as numbers: line compare 272, the 12928 offset, clip bottoms 260 and 324, line_bytes 202. They are what the tests check, and deriving them from the constants would only restate the code under test.

One place must not use the helper. ShowSetupGivesTheDocumentedStateAfterEachStep checks that mx_set_mode returns 40400 and that mx_set_double_buffer returns 130. Those calls keep the direct API with the named arguments, kMode and kWidth for the mode, so the return values are still checked. set_mode() probably discards the result, so it fits only where the return value doesn't matter. The SetupRow comments there should name the new helpers, and so should the StartCase comment here.

The other files need the same treatment. In the mode tests, SetModeAgainStartsAfresh and the sequencer trace use the helpers. The screen test loops up to kSplitLine rows. The show fixtures' SetUp calls set_layout() or set_mode(). The program test's refresh-rate probe calls set_mode(). In the screen test, 340 and 320 are widths seen by the test, not layout arguments, so I leave them. Whether the show's own start-up code should share these values is a separate question that still needs a look. For now the header describes what the tests assume.

No test should change meaning, so the check is that every existing test still passes with identical expectations. The step-by-step set-up test stays the pin that ties the named values to the documented state: return values, line compare 272, start address 12928 and the per-field rows. If someone edits a constant, that test and the hard-coded derived values are what will catch the change.